On Windows, the CLI's --device option still expects and advertises a Linux /dev/sgN path. A Windows user cannot name a programmer by its \\.\PHYSICALDRIVEn path, and the help text and error message describe the wrong form. Each platform should accept and describe its own drive names, so that the option works on both systems.

Right now the CLI parses --device itself with DriveNumberOf. It accepts only "/dev/sg" followed by one to three digits, and it maps sgN to drive N+1 up to kLastDriveNumber. The help text, the type name and the usage error also hard-code /dev/sgN. The mapping belongs with the drive provider, because only the provider knows its node scheme. NodeName is already there for the reverse direction. So I'm moving the parser into SysfsDriveProvider as a static NumberOf, with the same logic and the same bounds. That is why this file now needs ProgrammerDiscovery.h for kLastDriveNumber. The Machine layer will expose a per-platform number, form and description for the CLI to call. Windows gets its own parser, matching the prefix in any case and taking n from 1 to kLastDriveNumber.

The edge cases to keep are these. A bare "/dev/sg" is rejected. Non-digits are rejected. More than three digits are rejected, even with leading zeros, so "/dev/sg00001" fails. N+1 must not pass kLastDriveNumber. A test should pin /dev/sg0→1, /dev/sg125→126, /dev/sg126→none, and the malformed inputs.